Comparing the working folder against the store during a conversion run is slower than it should be when nothing has changed. With a digest cache and watched listings vouching for every file, nearly all of the remaining time goes into the walk over the folder's entries. Each working file's name is looked up in the staged entries, checked against the ignore rules and looked up in the base entries twice: once while planning the reads and again while comparing. An unchanged commit should cost one such pass per file, and the results must stay exactly the same.

Right now `PlanWorkingReads` walks every file in the scan tree. For each one it calls `target_->Files.FindByName(rel)`, calls `IsLeftOut(rel)` for files that are not staged, and, when a digest cache is present, calls `base_->Files.FindByName(rel)` to decide whether the kept digest vouches for the file. Files it can skip go into `knownUnchanged_`, an unordered set of `TFileObject` pointers. `CompareFolder` then walks the same files and does the target lookup, `IsLeftOut` and the base lookup all over again. `CompareWithBase` also probes the pointer set for every recorded file. When a run compares a commit that changed nothing, almost no files are read, so these repeated lookups are the main cost.

My plan is to have the planning walk record what it learned for every working file, in walk order, and have `CompareFolder` consume those records by index instead of searching again. Each record holds the plain target entry if the file is staged, otherwise whether the file is left out, its base entry, and whether its kept digest matches that entry. `CompareWithBase` then takes the known-unchanged answer as a parameter, and the pointer set goes away. I prefer this to keeping a second hash container keyed by node or by path, because the walk order is already fixed and a vector indexed by a counter costs nothing to look up. It is the same pattern `plannedStamps_` and `stampsTaken_` already use.

The alignment is the main risk. The planning walk has to push a record for every file in `folder.Files`, including staged-deleted and left-out ones that it otherwise skips, so it creates the record before any `continue`. I still need to confirm that both walks recurse into subfolders in the same order and with the same prefixes; if one visits a folder the other skips, every later index is wrong. `CompareWorkingFiles` resets both the vector and `filesTaken_`, and `Reset` clears the vector.

The records now hold raw pointers into `target_->Files` and `base_->Files` rather than into the scan tree. Before relying on that, I have to check that nothing between planning and comparing adds to or reorders those lists. For example, if `AddNewFile` or the staged-entry handling inserts into a container that can reallocate, the pointers could go stale. The base lookup now also happens during planning when there is no digest cache. That is fine, because `CompareFolder` needed it anyway for any file that is not staged and not left out.

As a cheap extra, when the target holds no entries at all, which is the usual case in a conversion run, I can skip the staged lookup entirely. The staged path keeps its behaviour: a staged file still gets a `std::nullopt` stamp when there is a digest cache and is always read, and a deleted staged file is neither read nor stamped. The known-unchanged test stays the same: the kept digest equals the recorded hash, the entry is not deleted, and the mode is unchanged. The header comments for `PlanWorkingReads`, `CompareWithBase` and the member block need rewording.

For testing, the existing comparison tests should pass unchanged, with particular attention to mixed folders. A folder should contain a staged file, a staged-deleted file, a left-out file, a renamed file, a recorded unchanged file and a new file, spread across nested subfolders, so that a misaligned index would show up as a wrong status. Both paths need coverage: with and without a digest cache, and with an empty and a non-empty target. A benchmark that compares an unchanged commit while reusing the digest cache and listings across iterations would measure the walk this work targets.